Large archives now open at once and have their pages checked beside the window. The preferences' Vacuum button must not start a rewrite of the file while that check runs. Today it is enabled and only guarded against rebuilds, so a compaction could run over a file that may yet prove damaged. It should be off, and refuse with a beep, until the check has answered.

Today ButtonVacuum_Action refuses with a beep only while maintenance runs, while indexRebuildRunning() is true, or while the editor's RecordGroup() is waiting on a save. SubDBInfo never touches the button's enabled state. Now that a large file can be open while its pages are still checked, vacuum could rewrite the whole file before the check answers. The archive port gains archiveChecking() and archiveBusy(), and the sync controller and menu enabling already switch to archiveBusy(). So the action guard should use archiveBusy() too, which covers both the rebuild and the check. The guard still runs after the early branch that refreshes SubDBInfo and returns.

For the visible state, SubDBInfo sets the button to !archiveChecking(), but only when neither maintenance nor a rebuild runs. Those paths presumably manage the button themselves, and I don't want to override them. SubDBInfo then has to be called again when the check ends, or the button stays off; that still needs a look. A test should open a large file, check that the button is disabled and that clicking it beeps while the check runs, and that it comes back once Worker::running() reaches zero.